The batch test helpers have no way to pass arbitrary text, such as paths or small scripts that may contain spaces or single quotes, to a shell as one intact word. Tests need this, including for a script that is quoted and then quoted again.

Today the batchtest support header only converts a filesystem path to a QString with Q and binds the test engine once per process. A test that builds a shell command line has to splice text in by hand. That breaks as soon as a path or script contains a space or a single quote, and it breaks worse when an already quoted script is wrapped in another command. I plan to add one inline helper in std::string form, which also needs the string header included.

I am choosing single quotes because the shell expands nothing inside them. Double quotes would still expand $, backticks and backslashes. The one character that needs care is the single quote itself. I close the quote, emit an escaped quote, and reopen, so each ' becomes '\''. The result is again plain text, so quoting it a second time nests correctly. An empty input gives '' and so still yields one empty word. Newlines pass through unchanged. A test should pin down that text with spaces, quotes and $ comes back byte for byte through a shell, both quoted once and quoted twice. Which tests should switch to the helper still needs a look.